In the ArchiveKeeper constructor, the step that lowers the archive writer thread's priority is written as an inline lambda inside the queued call, with its explanatory comment wrapped around that call. This makes the constructor harder to read. The behaviour should stay exactly as it is. The priority step should read as a plainly named action of its own, and the constructor should read as a short list of setup steps.

Right now the constructor moves m_writer onto m_thread, starts the thread, and then queues a lambda to m_writer with Qt::QueuedConnection. Because the call is queued, the lambda runs on the writer thread. It calls setpriority with PRIO_PROCESS, the thread's own gettid() and kWriterNice, so the nice value lands on the writer thread and not on the GUI thread. The lambda captures nothing, and the reason for it lives in a comment two lines above. I want to move that body into a free function in an anonymous namespace and take the comment along with it. The constructor then queues a pointer to that function. invokeMethod accepts a plain function pointer with a context object, so the call still runs on m_writer's thread. The lambda could see kWriterNice directly because it sat inside the class's member function. The free function cannot, so it has to name ArchiveKeeper::kWriterNice. I should confirm that constant is accessible from outside the class, and if it is private the build will tell me. No other code needs to change. A test could check that the writer thread's nice value equals kWriterNice once the event loop has run, and that the calling thread's priority stays unchanged.